The patch-check code does not follow the project's naming style. PatchCheck's query methods (Clean, Applicable, Readable, AlreadyApplied) and PicturePlaces' methods (Occupied, InPlaceEnd, Reserve) use capitalised names, while nearby member functions use camelCase. Bring these names in line so callers read consistently. Behaviour must not change, and the save-patch tests must still check that the written patch is clean.

PatchCheck currently exposes Applicable, Readable, AlreadyApplied and Clean. The verification code also measures pictures through a separate StreamMeter helper. The change I'm working on reworks that area: picture length now comes straight from the codec through a local streamLength that calls GPFcodec::StreamLength, and GPFcodec::TypeInfoFromCode replaces the text round trip. Because I'm already touching this code, I'm also moving the member names to camelCase: clean, applicable, readable, alreadyApplied, and occupied, inPlaceEnd, reserve on PicturePlaces. I'm not adding aliases. A clean rename makes the compiler find every caller, whereas old names kept alongside would let the two styles drift apart again.

In the save-patch tests, this comes down to calling check.clean() where they now call check.Clean(). That covers the case table that checks new data never reaches another picture, the test that pictures which cannot be placed stay staged, and the test that moved data avoids in-place rooms. The assertions themselves stay as they are: changed.size(), dataOffset and the PatchReport messages. Other callers need the same edit: the ChangePng and round-trip tests, the PicturePlaces test, the VerifyJson output and the benchmark counter. The tests should keep pinning down that clean() still means applicable, not already applied, free of warnings, overlaps and touched pictures, and with every changed picture decoding. Some files I haven't opened may also use these names and still need a look.